The boundary-layer options --bl-points and --bl-limit should reject text that is not a plain decimal number, such as hexadecimal or numbers with trailing characters. The user should get a clear message naming the quantity, as the other numeric options already do.

Today --bl-points and --bl-limit are checked only by CLI::Range (16..64 and 10..100). The number is read by CLI11's own conversion first, and that conversion probably accepts forms other than plain decimal, such as a hex prefix. So a value like "0x20" may slip through as a valid point count, or fail with a generic message that does not say which quantity is wrong. The section options (--points) and the field option (--levels) are getting the same treatment, so these two should match.

I'll chain decimalNumber in front of CLI::Range, giving "the boundary-layer point count" and "the boundary-layer grid height" as the names. Its header says it is meant for options whose range another check holds. I'm not switching to finiteWithin because I want CLI::Range to keep owning the bounds, as it does for --points and --levels. Order matters: the format check must run first so that malformed text gets the decimal-number message. Tests should cover four cases. "0x20" and "20abc" are rejected with "the boundary-layer point count must be a decimal number". "32" is accepted. "65" is still refused by the range.